The chart tests that build an hourly run still write the run's results straight into the document's last run, through a helper that treats that last run as mutable scratch space. Then they "keep" it afterward. That is not how the program makes a kept run, so these tests can pass against a state the application never produces. The hourly fixture should fill a standalone set of run results and give the document a kept run made the way the program makes one. It should use the design, the windows' run options and the document's environment, so the charts are exercised on a realistic last run.

Right now `HourlyRun()` sets `SimKind`, `HourlyResultsReady`, `BeginHour`, `EndHour` and the hourly and monthly arrays by reaching into `LastRunOf(*s)` over and over. It then calls `KeepTestRun(*s)` so the charts have something to draw. That depends on the document's last run being writable scratch space, and the helper in `tests/support/runonstate.h` that provides this is being retired. Other tests move the same way. The result-chart fixture now holds a `RunResult run` and keeps it through `test::KeptRunOn`, and the hourly simulation test runs through a kernel-run helper instead.

My plan is to build a local `jyx::RunResult r`, fill it with the same sine and cosine series over the same ranges as before (hours 0 through 876000 for `HourlyTf` and `LoadPerMetre`, months 1 through 1200 for `MonthlyTf`), and then assign `s->lastRun` from `jyx::test::KeptRunOn(std::move(r), s->design, jyx::RunOptionsOf(s->win), jyx::RunEnvironmentOf(*s))`. `RunOptionsOf` probably comes from `document/inputtransfer.h`, so I add that include and swap the old runonstate include for `tests/support/keptruns.h`. Moving `r` matters because the hourly arrays are large and I don't want a copy. The design settings that are not results, `max_number_of_cycles = 100` and `FlowPerBorehole`, stay on `s->design`, and they are set before the kept run is made so it captures them. I don't add a local `keep()` helper like the fixture class has, because this function makes only one run.

The charts have to draw the same curves as before. Any existing assertions on point counts or extremes should still hold, and that is the check. It is worth confirming that `KeptRunOn` takes the design by value or by copy, so that later edits to `s->design` in a test don't silently change the kept run, and that windows built after this point see the new `lastRun`.